The fit campaign program runs every fit with the library's default options, including the default time budget. That means the slice CTest runs takes too long under the sanitizer build. I want to be able to shorten the budget from the command line as an optional third argument after SETS and FIRST_SEED, so the CTest slice can finish in reasonable time under sanitizers. The default behaviour when the argument is absent must stay as it is, and the usage comment should document the new argument.

Today main reads SETS from argv[1] (default 100) and the first seed from argv[2] (default 1). Every call in fit_of goes to fit_line, fit_plane, fit_circle, fit_sphere, fit_cylinder or fit_cone with only the points, the criterion and, for the circle, the normal. Each fit therefore uses the library's default fit_options and its default time budget. Minimax fits can spend that whole budget on a proof, and under a sanitizer build that is probably what makes the CTest slice slow. The threading test has the same issue and handles it with a brief fit_options whose time_budget is 0.05.

I'll keep one file-scope fit_options object that starts out default-constructed. main overwrites only time_budget, and only when argc > 3. fit_of then passes that object to every fit_* call. A global fits the program: fit_of is called from the check loop in several places, and adding a parameter would mean threading it through all of them. That gains nothing when the value is set once at startup and never changes. Leaving all the other options at their defaults keeps the campaign's checks meaning what they meant before. The argument is parsed with std::atof, which matches the atol and strtoull style already used. A malformed value becomes 0, which is a zero budget; I accept that for a test tool.

The usage comment changes to SETS [FIRST_SEED [TIME_BUDGET]], because the budget is only reachable when a seed is also given. The CTest registration probably needs to pass a short budget for its slice, and I still need to check that. The thing to pin down is that the campaign with a short budget still reports no broken checks on valid results, and that the counts are unchanged when the argument is omitted.